The mode control panel's art is not yet part of the gauge art set: the file that lists every gauge's art does not declare or include it. That leaves the new panel with no registered artwork and no place in the shared palette. It should be declared and included next to the other gauges.

This file declares each gauge's art as an extern const GaugeArt inside the art namespace. It also collects pointers to all of them in the constexpr ALL array, which ends today with &art::throttles. A palette comment follows: index 0 is pure black, then a 6x6x6 colour cube and a ramp of greys. That suggests the code walks ALL for some shared purpose, probably building or checking the common palette across every gauge's art. A new gauge's art that is missing from ALL gets left out of that pass.

So I add one extern declaration for art::mode_control_panel and append its address to ALL after throttles. I keep the existing order so any earlier indices stay the same. The art object itself has to be defined somewhere in the art namespace with exactly that name, otherwise linking fails. I still need to find out how ALL is consumed, and whether anything there depends on the element count. A test should confirm that the panel's art goes through the same per-gauge pass as the others, and that the palette produced for the existing gauges stays the same.